The print commands for delivery notes each carry their own try/catch that turns a database error into an error dialog. Many other forms repeat the same block, and one of them keeps its own private copy as a helper. Database errors should be reported to the user the same way everywhere, through one shared mechanism, with no duplicated boilerplate. The print paths must keep their current behaviour. A failed preparation, a missing default format, a missing template, a failed print or a database error must still stop the note from being issued.

Today previewPrintNewNote and directPrintNewNote wrap their work in try blocks that catch DbError, show e.text() through Dialogs::instance().error, and return false. printStoredNote does the same around reopening the lines and sele_qry, but returns nothing. The same catch-and-report pattern appears across the project, and TSpForm already has a private guarded helper. That helper runs a std::function, returns true if it completes, and on DbError shows the dialog and returns false. I want to move it into a shared core header so every call site, including these three, uses one boundary.

A lambda cannot return from the enclosing function, and that is the awkward part here. Both print functions have several early `return false` exits inside the try: prepareNewNote failing, no default format, an unreadable template, and the direct print failing after the deduction is rolled back. Inside the lambda those become plain returns. The body still completes without throwing, so guarded probably reports success. Its return value alone would then let us go on to IssueNote after a warning, which is wrong. So I keep a local `ready` flag that starts false and is set true only as the last statement of the lambda. After the call, `!ready` covers both cases: a caught DbError and a deliberate early exit. IssueNote is reached only when the whole body ran through.

For printStoredNote no result is needed. A bare guarded call around the two reopens is enough. The error still shows and the function still returns normally afterwards.

There are edge cases to keep as they are. In directPrintNewNote the compensating UPDATE that refunds `deducted` runs inside the lambda. If that update itself throws, the guard reports it and ready stays false, the same outcome as before. In previewPrintNewNote, if showModal throws, the second clearDatasets is skipped. That was also true of the old try block, so I am not changing it here. Beyond this file, each form with its own try/catch gets the shared header included and its block replaced: the note header panel, the about/settings dialogs, the user-password form, the company setup forms and the print-format chooser. The TSpForm member is deleted, and its callers are left to resolve to the shared free function.

A test should pin down the exit paths of directPrintNewNote. A DbError from prepareNewNote must show the error dialog and return false with no IssueNote. An empty default format must warn and return false. A missing template file must warn and return false. Only a fully successful run should issue the note with the printed status. A similar check on previewPrintNewNote covers the prepareNewNote failure and the DbError path.